Match copies whose source lies near the end of the window, ahead of the destination, always take the slow general path, even when the source neither wraps nor overlaps the destination. These copies should be as fast as ordinary backward matches. The decoded output must not change, and the test should cover short lengths.

Today copyMatch handles off > dst by computing src = dst + windowSize - off. It then memmoves the part up to the window's end and copies any wrapped remainder. The common case is a source that neither wraps nor reaches into the destination, and that case pays for a memmove call on every short match. The backward path already copies in 16/8/4-byte pieces, with the last piece ending exactly at len. That is valid whenever every byte read is final before the piece that reads it is written. The same holds when the source is wholly apart from the destination, or when src == dst. So I'll move that piece logic into a shared helper, use it from both branches, and fall back to the memmove path otherwise.

The condition is len <= windowSize - src, which means no wrap, together with either src - dst >= len or src == dst. Lengths under 4 still rely on writing d[0], d[1] and d[len-1], so len must be at least 2. In the test, I'll add matches ahead of the destination with lengths 2, 3, 5, 9, 16 and 17. Together these reach every piece size and the odd tails.